The seek bar's hover thumbnail stays on screen after it has gone stale. It remains when the pointer leaves the bar, when another window takes the activation, and when a modal or window-modal dialog opens over the player. A cached picture can even pop up again in those states. Separately, on a busy machine the preview under the pointer is held up behind pictures for places the pointer has already left. The two-second child limit also throws away previews that a slow machine would still have made. The preview should only show while it is relevant, and it should arrive promptly.

Right now the bar hides its popup in the event filter only on ApplicationDeactivate, from the hide timer, and when the bar itself is hidden. Nothing reacts when the pointer crosses out of the bar, when a sibling window is activated, or when a dialog blocks the window. onThumbnailReady checks only that the pointer is inside rect() and still over the same step. So a picture that is already cached still answers at once and shows, even while a modal dialog is up or the window is inactive. The generator's own 2000 ms limit means that on a loaded machine a child misses its deadline and the user gets no picture at all.

The fix has two sides. On the bar I add a leaveEvent and handle WindowDeactivate and WindowBlocked on the bar's own window. A single hideThumbnail stops the hover and hide timers and hides the popup, so a pending rest cannot resurrect it. Hiding alone is not enough, because the next hover tick with a cached entry would show it again within the call. So onThumbnailReady also has to ask whether showing is allowed. That means no foreign modal widget, and an active window that is either absent or our own. I allow "no active window" deliberately, so that headless and offscreen runs are not penalised.

On the generator side, the bar switches to the queue policy that keeps only the newest waiting request, and the product timeout grows to 60 s. I prefer dropping stale waiting requests over simply raising the cap on children. More children on a busy machine means more contention, not a faster picture under the pointer. A long limit only piles work up if waiting work accumulates, and the NewestOnly policy plus ending unwanted children prevents that. The generator header and its tests change with it. The generator tests that relied on the 2000 ms limit now set it explicitly, and the comments in the seek-bar test that mention "two seconds" need rewording.

The edge cases in the test are worth spelling out. For a leave case, moving the cursor through the window handle only produces a Leave if the position is really outside the bar. I test both above and below, and also set QCursor's position so underMouse agrees. For the other-window case, a separate top-level widget must actually win activation, so I wait on qWaitForWindowActive. Both the application-modal and window-modal dialogs should trigger WindowBlocked on the parent; after showing one I only wait for it to be exposed. For each case the test then drives onThumbHoverTimer on the cached step, waits a short settle time for any queued events, and requires the popup to stay hidden. After the cause is removed, the same rest must show frame 100 again. That guards against over-eager suppression.

For the sweep, I need a longer fixture, a 50 s lossless video, so five steps ten seconds apart all exist. Resting on 5, 15, 25, 35 and 45 with no event delivered in between should leave two running children and exactly one waiting. The dropped steps (the test probes 20 and 30) must not be left in the cache. The final rest must still show frame 400. Once everything drains, exactly three ffmpeg runs should have happened, which shows the middle requests never spawned a child.

Since restUntilShown already re-asks with an emptied cache when a picture comes back empty, its comment should describe a generic time limit rather than two seconds. I keep the retry as a fallback for an extremely busy machine.